The main window's tests check where each control stands and in what order it is created, but not the values in the window's definition that the geometry leaves out. The marquee timer's interval and whether it already runs go unchecked. So do the two labels' font and colours, the slider's orientation, ticks and background, and how the "Caratula" picture fits inside its control. Any of these could drift and the window would look wrong with no test failing. I want a test that holds each of them to the values the program itself defines.

Today the main window's tests build the window with `define()` and look up widgets by name. One of them, ControlsInCreationOrderWhereTheyStand, stops at positions plus the slider's minimum and maximum of 0 and 10. Nothing reads the timer control, any label font, a palette colour, the tick settings, or the picture's pixels. I will add one test next to it that covers these values together. I will reach them through the kit types that own them, `kit::TimerControl` and `kit::ImageControl` from `w->control(...)`, and through the Qt widgets for the rest. The file then needs the timer_control, image_control, fonts and geometry headers from kit.

For the timer I will read the interval with `kit::GETPROPERTY("Form_1X", "Timer_Abertura", "Value")` and expect 100. That way the check uses the same property path the program uses, not some internal of the control. I will also expect `running()` to be true right after the definition, before the window is shown, because the marquee is meant to start from the definition. For the labels, LbMucaAtual and LabelSli share a look: Arial, bold, italic, not underlined. They differ only in text and background colour, so a small table with a loop under SCOPED_TRACE keeps a failure tied to its label name. The font size must not be a literal pixel count, since it depends on the screen. I will compare `pixelSize()` against `kit::fontPixels(11, kit::screenDpi())` so the test holds at any DPI. The colours come from the palette's WindowText and Window roles. The slider gets horizontal orientation, TicksBelow, a tick interval of 1 and the background 66,69,74.

The picture is the subtle part. The source image is 953 by 285 and is scaled with its aspect kept, which gives 498 by 149. It is placed at column 1 of a 500 by 149 control, and the control itself stands at column -1, so the image covers the window exactly. I will assert the control's image is 500 by 149. Then I will sample columns 0 and 499 at row 74: those two one-pixel strips lie outside the 498-wide picture and should show the application's button face colour. Sampling just those edges pins both the fit and the offset without holding the test to every pixel of the artwork.

Each lookup that returns a pointer, save the slider's, gets an ASSERT_NE before use, and the image size is an ASSERT, so a missing timer, label or picture or a wrong size fails cleanly instead of crashing or reading out of range.